The indicators and the formulaic alphas each have their own way of writing Python formulas in C++, and they do not behave alike. The alphas read their names when a formula is built, not when it runs, and the indicators' version cannot express `**`, `|`, attribute access or calling anything but a module-level name. I want one shared way of writing these formulas that both modules use. Names should be read from the module, then the builtins, each time a formula runs. Operators and errors should behave exactly as the Python line would.

Today this header gives the indicators a `Global` that holds a pointer to a `py::handle` and a name, and an `Expr` that wraps a `std::function<py::object()>`. Only a `Global` can be called, through its own `operator()`. That builds a closure which fetches the callee first and then runs each argument in order. The operators are declared here and defined elsewhere, and they cover `+ - * / &` and the four orderings. There is no `|` and no power. The alpha module does not use any of this. It has its own `ostrel::formula::Expr`, with `Expr::name`, and calls `build(ns)` on it. By its own header comment, it reads each name when the formula is built. So we keep two mechanisms with different timing, and a rebinding of a module-level name is seen by one of them but not the other.

The cause is that the indicators' abstraction is too narrow to carry the alphas. The alphas need `pow`, calls on arbitrary expressions, and possibly `x.attr`. The only callable thing is `Global`, and a closure cannot be given new shapes after the fact. I could bolt `pow` and `|` onto the closure version and give `Expr` its own call operator. But then each operator still hides its order inside a lambda, and the pointer-to-handle trick stays fragile.

Instead I will make `Expr` a small immutable tree: a `shared_ptr<const Node>`, so copies are cheap and formulas can share subtrees. It will have constructors from `int`, `double` and `Value`, plus `attr`, a variadic `operator()` that forwards to a private `call`, and a single `binary(Op, …)` behind every operator. `run()` then walks the tree left to right, callee before arguments, and sends each operator through the interpreter. That way `100 - x` reaches the reflected method and `x > 0` builds a node instead of being truth-tested.

Names move into a `Globals` object. `name()` returns a leaf, `get()` reads through `lookup` from the namespace and then the builtins, and `bind()` attaches the namespace when the module loads. Because the formulas are static objects made before load, `bind` has to come after them, and `Globals` must hold a reference of its own so the namespace outlives every later run. A second `bind` should release the earlier one. Running a name before any bind should not happen in these modules, but it is worth a guard. I am also leaving out `==`, as this header already does, because on factors it is the identity test. I am documenting that arithmetic between two plain C++ numbers happens before any `Expr` exists, and that integer `/` would truncate.

Other code has to follow. `lookup` should take a `py::handle` rather than a `const py::dict&`, so `Globals` can pass what it holds. The indicators module replaces its `Global` constants with `globals.name(...)` and binds once at load. The alpha module switches to `ostrel::pyx::Expr` and `ostrel::pyx::pow`, binds `ns` before taking the package namespace, and calls `run()` where it now calls `build(ns)`. Its comment should say names are read when the formula runs. The old formula header probably has no users left after that, but its removal still needs a look.

Tests should pin down several things. Calls must happen in written order, with the callee before its arguments. Rebinding a module name after load must change the result. A missing name must raise Python's own NameError. `0.5 - factor` must use the reflected method, and comparisons must yield nodes. `pow` and `|` must map to `**` and `|`, and `to_int` must truncate toward zero. An operator's exception must pass through unchanged. Finally, each indicator and alpha should still produce the same object as before.